A catalogue folder whose name on disk is not valid UTF-8, such as "caf" followed by the Latin-1 byte E9, must survive being saved to and read back from the settings store. Read back, it should give exactly the same bytes, so the folder can still be found. Otherwise such a user's saved catalogue location quietly stops working.

The registry store tests cover defaults, wrong types and synonyms, but nothing pins down what happens to a CatalogueDir whose on-disk bytes are not UTF-8. Other parts of the work teach the folder dialogs, the console chooser and command-line startup to carry raw file-name bytes through a QString by way of FileNameFromNative and NativeFileName. The settings store is where such a name gets persisted, so it needs the same guarantee. A plain toUtf8 round trip would probably replace the invalid byte and lose the name.

I'll add a RegistryTest case. It creates a real directory with ::mkdir, which means including sys/stat.h, and builds CatalogueDir from the native bytes plus a trailing slash with FileNameFromNative from platform/filenames.h. It then writes and reads the settings back. The test should assert that read reports no problems, and that NativeFileName of the value read back equals the original native bytes with the slash. Creating the folder on disk matters because reading the settings probably checks whether the directory exists, and that check has to succeed using the escaped bytes.